Three test fixtures built on ShellRun each carry their own copy of the same loop: it collects the command IDs the window has received from a given message index on. The copies should become a single shared definition. Then every test reads commands the same way, and any future fix only has to be made once.

Right now SeriesParamsMouse::commands() walks host->messages() starting at its mark. It keeps the command field of every message whose type is Message::Type::kCommand. ClickRun::commandsSince and PipelineRunTest::commandsSince do the same walk from a caller-supplied index, and they differ only in variable names and in whether the messages reference is declared with auto. All three fixtures derive from ShellRun, which already owns host. So the natural home for the loop is a const commandsSince(std::size_t first) on ShellRun, which also means ShellRun's header needs <cstddef>.

I could add a free helper that takes host. A base-class member fits better, because the other fixture helpers such as at() and paint live there too. The two subclass copies go away. commands() stays as a thin wrapper over commandsSince(mark), so the SeriesParams tests don't change. Edge cases carry over unchanged. If first is at or past messages().size(), the result is empty, and order is preserved. The existing tests that check command sequences should keep passing, and that is the check.